A remote racer whose position lies on the first slice (x = 0) is treated as if it had never been placed: it is not drawn and other taxis pass straight through it. The code tells "never sent a block" apart from "sent a real block" by looking at the position, so a racer who really stands at the origin is lost. Only a racer whose record is still the all-zero block the server relays before the racer reports should be hidden and ignored for contact. Anyone who has reported should be drawn and met wherever they are, including x = 0.

Today `CPlayerCtrlMP::InPlay` takes a `PlayerState` and asks `HasRealPosition(r)`, alongside the ghost flag and the out-racers list. Drawing, the ghost-posing wrapper in `HandleContact` and the remote update loop all go through it. So "has this racer ever sent anything" is guessed from the coordinates. That guess fails for a racer standing on the first slice, whose real position looks the same as the empty record. The only reliable signal is on the wire: the server relays an all-zero block for a racer that has not sent one. So the client should record that fact when a positions message arrives. I will give `RemoteTaxi` a `placed` flag, set in `OnPositions` by comparing the block with a default `PlayerStateBlock`, which needs a defaulted `operator==`. The hand-written copy constructor and assignment must carry the flag too, or the copies held in the map lose it.

`InPlay` then takes the whole `RemoteTaxi` and checks `remote.placed` instead of the position. The header declaration changes with it, and `CPosingGhosts`'s callback now passes the `RemoteTaxi` rather than its state. One subtlety is in `UpdateRemoteTaxis`. Until now, reaching the wreck check implied `HasRealPosition(r)` held, because `InPlay` required it. Now a placed record may fail it. I don't want the change to alter when `IsWreckOfThisRound` is consulted, so I guard that call with `HasRealPosition(r)` explicitly. An explosion that has already begun still runs regardless.

For tests, the client test should check that a normal block yields `placed` true and an all-zero one false. The race fixture that plants remote taxis must set `placed`. The existing never-placed test should go on to mark the racer at x = 0 as placed and then expect a collision and something drawn where it stands.